When the tape window is shown again, it should sit a fixed gap to the right of the keypad, or as far right as the screen allows when the screen is too narrow. Today the test only checks that it lands somewhere right of the keypad, so a wrong horizontal position goes unnoticed.

The test a_tape_shown_again_keeps_its_frames_top_wherever_the_system_left already checks that a re-shown tape keeps its frame top and size. For the horizontal position it only requires the tape's left edge to be greater than the keypad's right edge. That allows any gap, including a tape far from the keypad. It also does not describe what happens when the screen is too narrow to fit the tape beside the keypad. The placement code is probably meant to put the tape a fixed gap of 17 pixels past keypad->frameGeometry().right() + 1. If there is not enough room, it should clamp the tape so its frame ends at the right edge of area().

I want the test to pin down that exact rule, so I compute the wanted left edge and compare with equality. The expected value is the smaller of the wanted position and area().right() + 1 minus the tape's frame width. Frame size is already asserted unchanged, so using the current width is fine. The clamp case means that on a narrow screen the tape may overlap the keypad, and the old greater-than check would wrongly fail there. The placement code itself probably needs a look to make sure it applies this same gap and clamp.